The clipboard record reader decodes its little-endian 32-bit fields with its own byte-shifting helper. Other modules repeat the same byte-order decoding and the same file helpers. The reader should use the project's common byte-order routine, so this logic lives in one place and stays consistent across modules.

Right now `get_i32` in the frame records reader builds a 32-bit value from four bytes, least significant first, then casts it to `std::int32_t`. That is exactly a little-endian 32-bit load. Other parts of the project are moving to shared helpers: the label list uses `base_be16`, and file writing now goes through `base_write_all`. So this local copy is just duplication. I'll include `base_endian.h` and make `get_i32` a thin wrapper that casts the result of `base_le32(p)`. I'll keep the wrapper, not call `base_le32` directly everywhere, because the callers expect a signed value, and the wrapper keeps that cast in one place.

I'm assuming `base_le32` reads four bytes from an unaligned pointer in little-endian order and returns an unsigned 32-bit value. I still need to check its header to confirm that. The bounds checks done by callers before reading stay as they are. A test should pin down that a field with its top bit set, such as bytes FF FF FF FF, still decodes as -1, and that mixed byte patterns keep their order.